Today, while a game runs, any new connection that says hello takes back a dropped player's chair along with that player's hand. The rejoining connection also overwrites the player's see-cards choice, and a chair's spectators are not brought in line with a new choice. The table should give a held chair back only to a connection from the dropped player's own address, and only within the game the player dropped from. A spectator must never receive a card from a hand whose player hides it. The table should also stand up to peers who hold a chair idle, keep sending refused moves, or flood the log.

Right now `droppedChair()` walks `peopleChairs()` while `game_.running()` and returns the first chair whose user is `Dropped`. `join` hands that chair to whatever seat arrives, and `rejoin` assigns `AllowPangGuan` straight from the newcomer's message. So a stranger can take over someone's cards, and nothing re-tells the spectators what they may now see. Separately, the game pushes hand messages to spectators through `sendToWatchers(chair, msg)`. That means the game builds the bytes, and the table cannot tailor them to whether the watched player lets spectators see the cards.

I will record the person's origin in `RoomUser::Origin` when they first join. The drop path (which still needs a look) will set `DroppedInGame`. `droppedChair(origin)` will then match only when the origin is the same and the game number equals `game_.state().No`. A later game with the same origin does not match, because a stale hold must not survive. `rejoin` resets `DroppedInGame` to 0, and the see-cards choice goes through `setAllowPangGuan` after the snapshot is sent, not as a bare assignment. A new person taking a chair also goes through `setAllowPangGuan`, so the chair's spectators follow that person's setting. I could try to filter hidden cards inside `sendToWatchers`, but that would mean decoding every message on the way out. Instead I will change the game interface to `handToWatchers(chair, dealt)`, so the table renders each spectator's view itself, deciding visibility with `handShownTo`. The same idea already appears in `snapshotFor`'s canSeePai, which hides the cards.

The remaining guards share one place in the code. The game reports `refused(chair, line)`, counted in a `RefusalWindow`, and `silent(chair)`, raised when a chair lets the turn clock run out on every one of its last --auto-out-limit turns. An `IdleChairs` instance tracks people who hold up the game. `reviewIdle` starts or ends their deadlines and runs after a join and when the pause clock fires. On expiry it calls `closeIdle`, which closes the link through `closeUser` the same way a lost link is handled. `refusesOrigin` lets the listener turn away an origin that keeps returning to sit idle. Lines a peer causes the table to write pass through `peerLog_`, a `LogThrottle` wired to `log` in the constructor. That needs the lambda in the member initializer list, and `pauseClock_`'s timeout becomes a lambda that calls both `offerStartToAll` and `reviewIdle`.

The fuzzer should pin these down. Its seats need an `origin()` so that a connect can come either from the seat's own address or from the next seat's, and some events should flip the see-cards setting. Every deal, hands message, or snapshot sent to a spectator of a hiding player must be checked to contain only `kHiddenCard`. A test should also confirm that a different origin, or the same origin in a later game, gets a fresh user rather than the dropped chair.